Every time a report is pushed to the result pane, the pane throws away its text and copies and re-indexes the whole thing, even when the new report is just the old one with more entries on the end. That is the common case, since reports only grow between clears. For reports of hundreds of megabytes, each small addition then costs as much as the first full push. A push that only appends should cost about as much as the appended bytes. Pushes that shrink, replace or clear the text must still show exactly the pushed bytes and lines.

Today SetBytes returns early only when the new text equals the current one. Otherwise it swaps bytes_ and lowStarts_ out for empty ones, resets longestLine_ and previousStart_, and then copies and indexes the whole input in 256 KiB blocks. It sizes the line index from the newline count of the first block. bytes_ is a basic_string on BulkAllocator, so a report that grows by one entry block is copied and scanned again from byte zero.

The fix is to notice when the new text starts with the old one and handle only the tail. The old text sits in bytes_, so a memcmp of the new prefix against Bytes() settles it. I only take this path when the new text is strictly longer and the old one is not empty. Shrinking, replacing and clearing still go through the full rebuild, which keeps those cases as they are. In the append path, when the index lacks room, I reserve its current size plus the tail's newline count plus a sixteenth of that total, so that a run of small pushes reallocates the index rarely. Then I call IndexBlock from the old size to the new one. previousStart_ and longestLine_ carry over, so IndexBlock simply continues. After either path, longestLine_ takes the final line into account, and the old tail of SetBytes (reset anchor and caret, scroll bars, showing the end) moves into a Shown() helper.

Appending to the string does not work, because it reallocates and copies the old bytes anyway, and that copy is the cost I want gone. So I am replacing it with a small PaneBytes holder that owns one block. Below kBulkBytes it grows with realloc, which copies only a small amount. At or above that size it moves to an anonymous mapping with MAP_POPULATE, rounded to whole pages, and later growth uses mremap with MREMAP_MAYMOVE, so pages move without being copied. For that, kBulkBytes has to come out of BulkAllocator to namespace scope. Reserve is exact, so the full-rebuild path reserves the input size once and adds no slack. bytes_.capacity() turns into Capacity() in StorageBytes. The direct uses of bytes_.size() and bytes_[] in Line, HitTest, Select and SelectAll now go through Bytes(). mmap and mremap are Linux calls, and I still need to check that their header is reachable here.

Aliasing is a trap. If the caller passes a view into the pane's own text, the full path would release that memory before copying from it, and the append path's remap could move it. I copy such a view into a std::string first and recurse. A CR at the end of one push followed by an LF at the start of the next has to make a single line break. Breaks are made only at '\n', and Line strips a '\r' before the break, so resuming the index at the old size handles it. Clearing to empty runs the full path with no blocks, and lowStarts_ still holds its leading 0, because I now push it before the loop rather than inside the first block.

The test should push a sequence: a short text ending in CR, the same text grown with the LF, growth past the bulk threshold (a few MiB of one character), growth while already mapped, then a shrink, a replacement and a clear. After each push it checks the text read back, LineCount, the last line and its LineStart. A final check confirms that the split CR LF yields "b" as line one.

The benchmark should also time a second push of the report plus one more entry block, reported as an "append ms" column, so the gain stays visible next to the full-push figures.